At start-up the calibration unit link always searches once for a unit. In demo mode the emulator holds no unit and times its single device change from its first open, which must be the instrument link's. The unit link's early search gets in the way. Demo mode needs a way to skip that first search while the link still follows device changes.

Today ListenForECal makes the ECal link listen to the backend on `ui`. It then always posts a task that looks once for a unit, because no broadcast announces a unit that was plugged in before start. In demo mode that posted search probably opens through the emulator before the instrument link does, and that throws off the emulator's one timed device change. I'd rather not teach the emulator about the ECal link or reorder start-up. The plainer fix is a searchNow parameter that defaults to true, so existing callers and the current tests keep the start-up search. When it is false, ListenForECal returns right after Listen. The demo start-up caller still needs a look so that it passes false.

The test should plug a unit in before start and call ListenForECal with false. After running `ui`, nothing should be opened and the link should not be connected. Then, after FireDeviceChange and another run, DeviceName should be "Ezusb-3". That shows listening still works without the initial search.